Indenting a long HTML page by nesting ("HTMLEinruecken") freezes the editor with no way out while the work runs. The user needs a cancel window they can click at any point. A cancelled run must leave the text exactly as it was, and undoing a completed run must stay a single step.

Today indentByNesting takes the text and a report callback and runs all its passes to the end. For a page of hundreds of thousands of lines that takes noticeable time. indentHtml then replaces the selection in one go, with nothing in between that can notice a cancel. I want a second overload that also takes a keepGoing predicate. It asks the predicate between passes and every few thousand lines within each pass. Asking only between passes would be too coarse, because one pass over about 200,000 lines is already long. When the predicate says no, the function returns an empty optional instead of a partial result. The old overload stays, so existing callers and tests are unaffected.

The header needs <optional>. On the caller's side, putting the result into the editor also has to happen in pieces, which means polling and restoring the old text if a cancel comes in the middle. A test should check three things. First, a run that is never cancelled gives the same result as the plain overload. Second, the run polls well over a hundred times on a long page. Third, a click at the first step, a middle step or the last step stops it at exactly that step and returns nothing.